The WhenModal test helper, which acts on a modal dialog once it appears, is copied verbatim into more than one test file. Keep one shared copy that every test uses, so a fix to its behaviour, like rejecting a still-open dialog after a failed check, lands everywhere at once.

This test file defines WhenModal in its anonymous namespace as a template over the dialog type and an action. It starts a 5 ms QTimer parented to the given context. On each tick it casts QApplication::activeModalWidget() to Dialog. Once that cast succeeds, it stops and deleteLater()s the timer, runs the action, and rejects the dialog if it is still visible. That last step means a failed check does not leave the test blocked. The transport test carries an identical copy; only the comment differs.

I will move the template into a shared header under tests/fakes, in a test namespace. Each file will then bring it in with a using-declaration, so the existing call sites stay as they are. A plain include is all that is needed, rather than a test library. The shared header needs the Qt includes the copies relied on. This file may still need QTimer or QApplication for other code, so I should check before dropping any includes. The existing tests that open modals already exercise the helper.